In the test checking that 1992 adjustments move the title and stay with their driver, the line building and the expected-standings vector are wrapped differently from how the project's formatter wraps them. The test should match the formatter's output so formatting checks pass and later edits stay clean. Behaviour must not change.

The `top()` lambda in this test joins cells 0, 1, 2 and 13 of each of the first four rows of the `ReportTable` into one string. The `adjusted` vector holds the four expected strings, from "Bill Elliott 4078 -- +10" down to "Harry Gant 3955 123 ". Both statements are wrapped in a way that does not match the column limit and bracket-packing style the formatter probably applies. The formatter would reflow them, so running it produces noise. Only layout is off: the concatenation order and the string literals are correct.

I reflow both statements the way the formatter would. I keep every token and literal, including the trailing spaces in the Allison and Gant entries, because those reflect empty column-13 cells. I do not restructure the lambda or rename anything, since that goes beyond a formatting fix. No test assertions change. The existing `EXPECT_EQ` checks before and after `RecalculateAllRaces` still pin the behaviour, and they should pass unchanged.